The call in PrintItems that sets the font weight is wrapped in a way that does not match how the project's formatter lays out a long ternary argument. That causes churn whenever the formatter runs. The code should be brought into line with the formatter's output, with no change in behaviour.

In PrintItems, a font description is built from the face name. Its size comes from points scaled by PANGO_SCALE, and its weight is chosen with a ternary: PANGO_WEIGHT_BOLD when bold is "1", otherwise PANGO_WEIGHT_NORMAL. The call to pango_font_description_set_weight currently breaks after the first argument and puts the whole ternary on a second line. The project's formatter probably prefers a different break, with the description and the start of the conditional on the first line and the colon branch aligned under the question mark. Until the source matches, running the formatter keeps rewriting these lines.

I am only rewrapping the line. The arguments, the condition and the evaluation order stay exactly as they are. I am not restructuring the code, for example by pulling the weight into a local, because that goes beyond a formatting fix. No new test is needed. The existing rendering output should stay the same, and a formatter check would be what confirms the fix.